The JSON reader header mixes general document reading with the word-at-a-time fast path for compact digit arrays and its wiping digit buffer. These belong on their own, so that the fast scanner and its buffer type can be reused, and so it is clear what each piece does. Callers should keep getting the same parsing results.

Today this header declares DigitBuffer, a vector of uint32 with WipingAllocator so that every block holding a possible secret key's digits is wiped. It also declares scan_compact_u32_array, which reads a '['-started array exactly as JsonWriter writes it, appends to the buffer, and returns the position after ']' or nullptr so the caller falls back to the general reader. Behind them in the source sit eight_digits, scan_u32 and scan_u32_array, which rely on simdjson's zeroed padding (asserted at least 8 bytes). None of that is about walking simdjson values, so I am moving it to its own header, compact_cursor.hpp. This header then includes that one in place of secret_buffer.hpp. The JSON reader still sees DigitBuffer and the scanner through the include, so its users need no edits.

The moved code has to keep the same limits: ten digits at most, no leading zero, values up to UINT32_MAX, and a stop at the first zero byte. I still need to check every user of secret_buffer.hpp and confirm it gets WipingAllocator some other way. The existing tests on digit arrays should pass unchanged, and those on round-trips of the record and secret-context forms should pass now that they call write_key_record_json, write_key_record_bytes and the json_of and bytes_of helpers. That shows the move did not change how anything is read.